The benchmark harness that drives a real main window against the test FTP server no longer fits the window's shape. The window's options, session state, local and remote panes and transfer engine now sit behind a workspace object. The benchmarks still reach them as direct accessors on the main window, so they fail to build. The harness should build again and keep measuring exactly what it did before: connect in passive mode, show folders, select rows, and time tree and selection transfers. It must keep working as the main window continues to be split apart.

The benchmark builds a main window and calls Form_Load, then shows it. It turns on passive mode through w->options(), connects through w->remotePane().onConnectClicked(), and checks w->state().IsConnected. The helpers showLocal and showRemote take references to the local and remote panes through the same kind of direct accessors. treeBenchmarks and selectionBenchmarks grab the Transfers object with w->transfers() and later take the local pane again to select a row before each upload.

These accessors belonged to the main window. They now live on the workspace, which the main window hands out through workspace(). So every one of these call sites has to go through w->workspace() first. That means options, state, localPane, remotePane and transfers. The file also has to include the workspace header, because the benchmark now names members of that type directly and should not rely on the main window header to pull it in.

Another option is to put thin forwarding accessors back on the main window so this file compiles unchanged. I don't want that. It keeps the old, wide interface alive just for a test tool, and it hides the real owner of these objects. Going through workspace() explicitly matches where the objects now belong. It also keeps the benchmark honest about what it depends on. The change stays purely mechanical, with no change in behaviour.

A few details need care. The Window constructor still calls die if the connection fails, and that check must now read the connected flag from the workspace's state. If I read the wrong object, the harness would carry on into the benchmark without a connection. The reference bindings are only valid if workspace() returns a long-lived object owned by the window, such as a reference, and not a temporary. That applies to LocalPane& local, RemotePane& remote and Transfers& transfers. I probably need to check that signature. The engine lambda in selectionBenchmarks captures remote by reference and reaches the FTP handle through it. It works unchanged as long as that reference points at the workspace's pane. Calls like selectRow(pane.fileList(), pane.fileSelection(), ...) and transfers.setTransferRule(1) keep their form; only the route to the objects changes.

There are no new tests to write. The check is that the benchmark builds again, and that running it still connects, lists both folders and reports its timings as before. Any other test support code that reaches these window accessors probably needs the same update.